The spin edit's button-placement routine is hard to follow and easy to break. It stores a left/top/width/height tuple in a rectangle type whose fields mean right and bottom. It also repeats the same themed-or-classic placement in two separate branches. Please make the placement logic clear and free of duplication, while keeping every button position exactly as it is today.

Today PositionButtons fills a TRect b but reads b.right as the width and b.bottom as the height when it calls SetBounds. Only a trailing comment warns about this, so anyone who treats those fields as coordinates will misplace the buttons. The width is always FButtons->Width(), so carrying it in every branch adds nothing. The branch order is also redundant. Frame visible, and frame hidden with Ctl3D on, both pick themedRow or the W - w - 4 classic rectangle, so the only real outlier is the non-3D, frameless case at W - w - 1, 1 with height H - 2. I want to merge the two matching branches into a single FrameVisible() || Ctl3D() test, give the classic placement a name, and use a small local struct that holds only left, top and height. SetBounds then gets w for the width directly. That is clearer than renaming TRect fields, and a local struct needs no new public type.

The themed helper has to keep its values exactly. On pre-Vista it is W - w - 3, -1, H - 2. On Vista and later it is W - w - 3 with H - 3, and top 0 for vertical orientation or -1 otherwise. Right-to-left reading still takes priority at 0, 0, H - 4. A test should pin the bounds for each combination of RTL, frame, Ctl3D, themes, OS level and orientation, so it can confirm the refactor changes no position.